The status displays give no sign of what the UDP remote control has done. An operator cannot tell whether a command arrived, which one it was, when it came, or who sent it. The displays should show the last command accepted from an allowed sender, its time and its sender, or say that none has arrived yet.

Right now CUDPControl::OnReadyRead drops datagrams from senders that are not allowed. It then parses the rest with ParseRemoteCommand and dispatches through the switch, and nothing is recorded afterwards. I'll keep the record in the control header, next to ParseRemoteCommand and IsRemoteSenderAllowed. It holds the command, the numeric sender string, and a std::tm taken from local time when the command is received. A plain function, DescribeReceivedCommand, formats it as "START LOGGING (1) at 14:03:07 from 127.0.0.1", or "none received". Both displays can then share one string instead of each formatting its own. The value is an optional, so "nothing yet" is distinct and has no sentinel.

I record the command before dispatching, and only when it is not kNone. That way garbage datagrams don't overwrite it, and a command that can't be carried out still shows up. The headless PrintStatus line needs to call it. The UDP test should check that nothing is recorded after Open, then that after a mixed burst the last valid command (kStop) and 127.0.0.1 are kept.